When a zip downloaded from the web carries Windows' origin mark (the Zone.Identifier stream a browser writes), the files the archiver extracts from it come out unmarked. Windows therefore does not warn before running them, which differs from what Explorer does, since Explorer passes the mark on. Every extracted file, read-only ones and files in subfolders included, should get the archive's mark exactly as it stands. An archive without a mark should give its files none. POSIX systems have no such streams and should behave as they do today.

Today extraction writes each file's data, mode, time and, on Windows, the read-only attribute through the platform layer. Nothing there reads the archive's alternate streams, so the Zone.Identifier on the downloaded zip is simply lost. I want two platform calls next to markReadOnly. The first is readOriginMark, which opens "archive:Zone.Identifier" and reads at most a limit of bytes. It returns nothing when the stream is missing or the read fails. The second is markOrigin, which takes an open file descriptor and writes the stream beside that file. On POSIX both are no-ops. I read the mark once per run rather than once per entry. On a file system without streams, markOrigin quietly does nothing instead of failing the extraction. That is the same stance the read-only handling takes.

Ordering matters for read-only entries. The stream has to be written before the read-only attribute is set, or the open for writing probably fails. So the extraction path has to call markOrigin before markReadOnly. That call site still needs a look. markOrigin finds the path through pathOf(fd). If that comes back empty it skips the file instead of guessing. The mark is copied verbatim, with no attempt to parse ZoneId or add a ReferrerUrl.

The test builds the same zip twice, one copy with a mark and one without. The entries are a plain file, a read-only file (attribute 0x21) and a file in a subfolder. It extracts each copy with -or. Wine keeps a stream as a separate file named "a.txt:Zone.Identifier". Because of that, the test can check that the stream's text matches the mark for every file from the marked archive. It can also check that it reads "<missing>" for every file from the unmarked one. It further checks that a.txt's contents come through and that ro.txt is still read-only. Whether Windows actually warns on launch cannot be checked under Wine.